The code's layout is inconsistent across the project. Trailing comments sit at hand-picked columns, some padded far past their code and others barely spaced. Long expressions break sometimes before an operator and sometimes after it. A few one-line function bodies are crammed onto single lines. Every edit therefore invites realignment noise and style arguments in review. The whole tree, including the sky-tracking header, should follow one automatic formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

In the sky header, the trailing comments on the constants and struct members were aligned by hand, and the alignment has drifted. `kMaxMessages` and `kMaxNumber` have their comments at one column, while `kMaxListed`, the longer declaration, pushes its comment further right. The members of `Listing`, the `Merge` pointers, `gsaRunTalker_`, `keys_` and the `listed` member all carry extra padding that no neighbouring line needs. Nothing enforces the spacing, so each edit leaves it a little more ragged.

Fixing only this file by hand would drift again. Instead I am applying one formatter style to the whole tree and letting the tool own the layout. The rule for trailing comments is a single space after the code, with consecutive commented lines aligned to the longest one in their run. Wrapped expressions break with the operator leading the continuation line. I can see the other files in this sweep following that: the `||` in `Feed`, the `+` in the key computations in `FeedGsv` and `FeedGsa`, the `<` in `Before`, and the `&&` chain in `NonGpsTalker`. The test receiver's one-line `Text`, `Number` and `Integer` bodies become full blocks, and the static_assert message is moved onto a wrapped line. This header has no wrapped expressions, so here only comment spacing moves.

The runs explain the cases that look uneven. `kNumbersPerSystem` has no comment, so it ends the run, and `kSignalKeys` and `kUsedSlots` align only with each other. In `Listing`, the uncommented `elevation`, `azimuth` and `snr` split the members into two short runs: `key` with `number`, and `signal` with `stamp`. The three public constants form one run, so `kMaxMessages` and `kMaxNumber` now align to the `kMaxListed` line. In `Merge`, the `elevated` line is the longest and sets the column. Single commented lines such as `gsaRunTalker_`, `keys_` and `listed` simply get one space. I take whatever the tool produces rather than nudging it, otherwise the next run would undo my edits.

No declaration, value, type or member order changes in this header. The constants keep their values, and `Listing`, `TalkerState` and `Merge` keep the same layout. Comment text is untouched; only the whitespace before the comments changes. The same holds for the source and test files in the sweep: only the line breaks, brace placement and comment spacing move. Any other files the formatter touches still need a look to confirm they change only in whitespace.

Formatting has no behaviour to test. What should hold is that the project builds and the existing tests pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.